Every store-parameterised test picks a fresh Postgres database or a temp .vqr file by itself, then creates the sample repository in it. That same few lines are copied across many tests. I want one shared way to get a sample repository for either store, so each test asks for it in a single call.

In this dialog race test, PrepareRound branches on GetParam().store. For Server it calls NewSharedSample(Store::Server, dir). For File it names "roundN.vqr" in dir and calls vqrepo::CreateRepositoryFile with the default SampleDescription. Other tests repeat the same branch, and some pass a scale such as {systemsOfASegment, 3, 0}. I'll add a support helper, vqtest::NewSample, that takes whether to use the server, the file path to use otherwise, and an optional scale. It returns the repository string.

Here the call becomes NewSample with the round file path. On the server path that path is simply ignored. The repo includes go and the support header comes in. NewSharedSample is kept as a thin wrapper, since other callers may still use it. A test should check that each round still gets a fresh repository for both stores, so the segment link's revision is forgotten and synchronisation runs in full.